A picture control can be made a tab stop, and then it can take the keyboard focus. It should then behave like a button for people who use the keyboard: it shows the same focus frame as a focused button, and Enter or Space clicks it exactly as a mouse click does. Other keys should not click it. As far as I can tell, Enter and Space probably do nothing on a focused picture today. The focus frame's look is also not pinned down anywhere: two pixels in the focus colour with one pixel of white inside them, on every side.

ImageWidget::paintEvent creates a QPainter on the widget. It draws the picture's cached image only when there is picture data and the widget has a positive width and height. It then ends that painter by hand and, if the widget has focus, calls paintFocusFrame. I want to tidy this. Qt does not deliver paint events to a widget of zero size, so the size guard never matters and can go. The painter can be a temporary that draws the image and is gone before paintFocusFrame runs, which probably opens its own painter on the same widget. That removes the explicit end() and any risk of two painters at once. With no picture data, the frame is still drawn on a focused widget.

The key handling is the real change. A focused picture should turn Return and Space into the same click event the mouse produces, and let every other key through without a click. I need to look at how the key reaches the control and at how the button already handles it, so both share one behaviour. I also need to check whether a form that sees keys first gets the key before the picture does.

In the existing click test I give "clickImage" a tab stop and focus its widget. I grab the widget and check that the pixel at x=1, mid-height, is in the focus colour (0, 120, 215). Then I send Return, Space and 'a' in that order and log each key after it is sent. The log must show "image click" before the Return and Space entries, so the click fires during the key itself, and no click for 'a'. I also make the button focus check stricter: at mid-width and mid-height, on all four sides, the second pixel in from the edge must be the focus colour and the third white.